The host library does not work as a Windows replacement for a client's own HOSTKIT.DLL. The header always marks exports as imported, so the library cannot define its own functions when built on Windows. HostKit_ToolCall also expects an argument array, while clients pass the values directly after the count. The library should build on Windows and accept the calling form clients already use, so existing binaries can call into it unchanged.

At present the header defines HOSTKIT_API as __declspec(dllimport) on every Windows build. That is wrong when compiling the library itself. I will have the library build define HOSTKIT_BUILDING and give it an empty HOSTKIT_API in that case. The build files probably need to set that macro, which still needs a look. HostKit_ToolCall takes a const intptr_t* argv, but a client built against the real HOSTKIT.DLL pushes the values after argc. On 32-bit Windows each is a 32-bit value, and on 64-bit each is pointer-sized.

So on Windows the declaration becomes variadic, and the implementation collects the values with va_arg into a local intptr_t array. The handler keeps its array interface. POSIX keeps the argv form, because no client binary constrains it there. I am capping the count at 16, and above that the result is 0. With argc 0 the handler gets a null pointer. Reading intptr_t with va_arg matches the value width the client pushes in both Windows cases. Tests should pin down the forwarded count and values, the null pointer for zero arguments, and the 0 result both without a handler and over the cap.